Today a drop of photos stops, or goes wrong, when one of them is held open without sharing by another program. What is wanted is for the drop to go on past that photo. The others should be listed in the shell's order, and the title should count them. Only then should one message box name the photo left out. This matters because other programs often hold photos they copy or show, and the test helpers cannot yet reproduce that.

The test helpers have a MessageBoxReader, which reports the box's text, its caption and whether the watched window was enabled. It cannot say what the watched window's caption was while the box was up. To check that the title has been rebuilt before the box appears, I will make it record the watched window's text at the moment it finds the box, and expose that as WatchedText. The other thing missing is a way to hold a file the way another program does. Opening it unshared in our own process is probably not the same thing. The point is for the system to refuse us the file as it would refuse any program, so a separate hold_file.exe built beside the test should hold it.

The holder class starts that process and passes it the path plus two named events, ready and release. The names carry the process id and a counter so they stay unique. The constructor waits on either the ready event or the process ending, with a timeout, and Holding() is true only when ready fired. That way a crashed or missing helper fails the ASSERT and does not hang the test. Release sets the release event and waits for the process to end, and it has to be idempotent because the destructor calls it too. The class is non-copyable because it owns handles. The new test should pin down four things: the four remaining rows come in order, the box text names the held photo, the title counts four while the box is up, and the held file's contents are untouched.